When an action first needs a page, the shell loads the page module right on the main loop. Loading it maps and relocates WebKit and its libraries. That takes a tenth of a second on an idle machine and seconds on a busy one. Meanwhile the action that asked for the page is held up, including its clipboard work and its outcome. The module should load without blocking the loop. Windows waiting to be shown, and pages asked for ahead through preload, should still get their pages once the module is there. If the module fails to load, they should still give up cleanly.

Today `web_engine()` loads the module itself the first time it is asked. It calls `load_web_module(config_.web_module)` inline, marks the trace, and prints an error to stderr when there is no entry. Two paths reach it on the loop. One is the idle callback `attach_pages`, which attaches a page to every visible window. The other is `preload_page`, which calls `window->attach_page()` under `on_main`. Both block the loop for as long as the module takes to load. That blocking is exactly what delays the action's own work.

I will move the load onto a `std::thread` of its own, started at most once. The guard is that `web_module_` is unset and the thread is not joinable. When the load finishes, the thread posts the result back through the existing `MainDispatch`. The handler on the loop joins the thread, stores the module, and does the trace mark and stderr message that used to sit in `web_engine()`. Then it attaches the pages that are waiting. I could spawn a GLib task instead, or load the module eagerly at startup. Loading at startup would pay the WebKit cost even when no page is ever shown. `dispatch_` already exists for getting work onto the loop, so posting through it keeps the module handoff in one place. The WebEngine itself is still made on the loop, and it still goes on release while the module stays.

`attach_pages` either starts the load or, if the module is already there, attaches directly. `preload_page` first rejects when `pages_possible()` is false. That still lets it through while nothing is loaded and stops it once the load has failed. If the module is missing, it queues the label and returns true. The shared attach step takes the queued labels with `std::exchange`. It attaches each window that is not destroyed and is either visible or queued. It restarts the page release timer only if something was asked for ahead, which matches what `preload_page` does directly.

The edge cases need care. The thread captures `this`, so the destructor has to join it before anything else is torn down. If the loop ends before the posted closure runs, the closure is dropped together with the module. The stderr message and trace mark then never happen, and I accept that. A window may be destroyed while the load is running, so the attach step skips destroyed windows. `web_engine()` now returns nullptr while loading. I still need to check what `attach_page` and the other callers of `web_engine()` do with that nullptr. A window must not give up its show merely because the module is still on its way. Giving up is only right after a failed load, when `module_arrived` runs the attach step and the window finds no page can be made.

Tests should pin down several things. A preload before the module exists returns true and yields an attached page after arrival. A visible window gets its page once the module arrives. A failed load makes later preloads return false and lets waiting windows give up their show. Repeated requests during a load start only one thread. Destroying the shell mid-load joins cleanly without touching freed state.